Clipboard handling in the benchmark and the GUI tests is duplicated. Each file opens wxTheClipboard itself, sets or reads a wxTextDataObject, and closes it again, and the details differ from file to file. For example, only the paste benchmark turns off the primary selection. The goal is one shared way to put text on the clipboard, read it back and clear it, so the benchmarks and tests all measure and check the same behaviour.

In the paste benchmark, prepareEditor opens wxTheClipboard and sets a new wxTextDataObject holding d.pasteText, but only when Open succeeds. The "clipboard" part calls UsePrimarySelection(false), opens the clipboard, checks IsSupported(wxDF_TEXT), calls GetData and closes. The column-move and edit-clipboard tests each carry their own ClipboardBytes and PutOnClipboard helpers, the edit-clipboard test also a ReadClipboard helper, and the checks test writes the clipboard inline. I am moving all of that behind a support/clipboard.h header. From it I use PutTextOnClipboard and ReadClipboardData here, and the tests use ReadClipboardBytes and ClearClipboard.

The benchmark includes the header, drops wx/clipbrd.h, and keeps wx/dataobj.h because it still builds a wxTextDataObject. The shared reader probably needs to turn off the primary selection itself. Otherwise the measured part would no longer match what Paste does. I still need to confirm that. The tests call ASSERT_TRUE on PutTextOnClipboard and ClearClipboard, so those helpers must return whether they succeeded. Here I ignore the result, as the code does now.

The tests should pin down a few things. A paste with an empty clipboard must change nothing. ReadClipboardBytes must report false when the clipboard holds no text. Bytes that are not UTF-8 must survive a copy and paste round trip.